The engine writes a byte that is not UTF-8, such as one from a home folder named in Latin-1, as a lone "\udcXX" escape. Lines carrying such an escape should be read, with that byte appearing as U+FFFD, rather than being lost or breaking the line reader.

Today the line parser tries simdjson first. If that fails, it falls back to parse_json and then to v->dump(), and parses that text again into fallback_. The comment gives only numbers beyond 64 bits as the reason. Probably simdjson also refuses a lone surrogate escape, so these lines land in the same fallback. parse_json now reads "\udc80".."\udcff" back as the raw byte. The plain dump() uses nlohmann's strict error handler, which throws on a string that is not UTF-8, so the fallback would throw instead of returning a document.

I could re-emit the bytes as "\udcXX" with to_compact_keeping_bytes. That does not work here, because simdjson would refuse the escape again and it needs valid UTF-8 in any case. Dumping with error_handler_t::replace gives valid text with U+FFFD, which suits anything built from this element. Lone surrogates that parse_json still refuses, such as "\ud800", should keep returning nullopt. A test should check that a line holding "\udcfc" yields U+FFFD, that "\ud800" is still refused, and that oversized numbers read as before.